The launch-sequence tests for the app delegate have grown long and repetitive. Termination on two or more GPUs, termination when no fan anomaly is found, and the login and user call orders each have their own test, built on string-concatenation helpers. The tests also read fake internals that are being reworked, such as the device's encode counter and the notification centre's posted list. I want a shorter, table-driven suite that pins down the same behaviour, and I want it to track the simplified test fakes, so that later changes to the fakes don't force a rewrite.

Today the test file includes four separate platform fake headers and builds a `Launch` fixture. The fixture takes a login flag and a GPU count, pushes fresh `FakeDevice` objects into the GPU list and wires up `AppServices`. Stored defaults are poked into `launch.defaults->stored` after construction. The call-order expectations come from a shared `kSettingsAtLogin` vector glued together with a `concat` helper. Termination gets two more tests: one for the device guard over 0 to 3 GPUs, and one showing that a termination request leaves the sequence running to its end. The clamped-settings table stores raw default maps and an optional start title. It checks `counts.encodes`, and it rebuilds the posted notification list as "identifier: title" strings.

The need comes mainly from the fakes. `FakeDevice` is being reshaped: refusals become a single `refuse` string, the comment block is trimmed, and the encode counter looks set to become a plain `encodes` field. The platform fakes also appear to be gathered into one header, so the includes collapse to that. I'll confirm the header's contents as I go. I'd rather see notices through the shared `CallLog` than through the centre's `posted` vector. Checking `timeOf("add Ventaro Start")` and `timeOf("add Ventaro Result")` ties the test to what the delegate asks for, not to how the recording centre stores things. The cost is that I stop checking the result title's device name and the "6400 MB" text. That detail probably belongs in a result-formatting test anyway.

For structure, I'll fold the login-order test, the guard test and the termination test into one table of (GPU count, anomaly, calls before the settings). The settings block and the trailing "asyncAfter 5" get appended by a small local lambda, so the file-level `concat` and `kSettingsAtLogin` can go. The guard is then pinned by "terminate" appearing first for 2 and 3 GPUs. The no-anomaly case puts "terminate" after "hasFanAnomaly". After advancing 60 seconds, "load" appears only in the one case with no terminate, which I detect as a prefix of size one. That replaces the old `pendingWorkItems` and `requestAuthorization` count checks with a single observable.

The user path runs for 0 and 1 GPUs with HideAtLogin stored as true. It shows that a user start never reads HideAtLogin and never requests termination, since no "terminate" shows up in the log. It also shows that a missing GPU is not an error. To make stored defaults easy to pass in, `Launch` takes a map as a third argument. Filling the GPU list with `resize` from `defaultDevice` means every listed GPU is the same fake. That is fine for the count-based guard. It does mean the list holds shared references, not distinct devices.

For the clamped table, I'll replace the per-case maps with typed columns: an optional delay, a hide flag, an optional stress level, the expected seconds, whether a start notice appears, and the multiplications. Optional values are written into `stored` only when present. HideAtLogin is always stored, so for login starts the cases differ only in its value. The edge cases stay: a negative delay clamps to 0, INT64_MAX survives as a huge double, and stress -20 clamps to 1 while 250 passes through. I'll drop the plain "user, defaults" row, because the "user ignores login settings" row already covers a zero delay, a visible start notice and 100 multiplications. `runUntilIdle` becomes `advance()`, which I expect to drain the loop the same way; that still needs checking against the fake application.

The tests must still pin down the exact call order for every launch variant, where the terminate call sits relative to the fan check, that a scheduled run after a termination request never loads, the clamped delay and stress as seen by the run, that authorization comes at the delay and load five seconds later, which notices get added, and that the delegate is the sole sender.